Recording execution history for step-back costs too much ring space. Every step writes a separate word for each of the four common counters (fetches, cycles, loads, stores), even though each of them usually moves by only a small amount. History should hold more steps in the same ring and cost less to record per step. Undo must still restore registers and counters exactly.

Today the recorder walks every state word (registers first, then counters) and writes one or three words per changed entry. A small delta gets a 25-bit sign-extended field under an index shifted by kIndexShift. A large one gets a kWholeEntry marker followed by two words. Undo reads these back, subtracts each small delta and puts each whole value back. The four common counters move almost every step, so they make up much of the ring traffic. I'll pack them into one word when each moved by less than 64: six bits per counter, the first in bits 0–5, under the reserved index 63, which no unit reaches with its registers plus counters. If any of the four deltas is 64 or more, or the unit has fewer than four counters past its registers, recording falls back to per-entry words for all of them.

Undo then needs a branch for that index, before the generic small-delta branch. The branch subtracts each six-bit field from state[registers + k], guarded by count. The recorder must know where the counters begin, so ReadState stops being static and stores m_registers. The recorder loop also skips the four packed slots. Moving the base counter info and reads inline in the header probably helps the recording path too. Tests should cover round-tripping a step where all four deltas are below 64, a step where one is exactly 64, and a unit with too few counters.